The recogniser sources don't follow a consistent layout. Several lines in the whisper engine and the model-checking code run past the width the rest of the project keeps to. Project headers are listed before the standard library ones, and some switch cases put the label and the return on one line. I'd like these files to match the project's formatting rules, so that running the formatter over them changes nothing and future reviews only show real edits.

This is a formatting-only change, and behaviour must stay the same. In the engine file, the two project headers, model_check.hpp and segment_text.hpp, sit between the file's own header and the system includes. The formatter wants the system includes (climits, cstdlib, mutex) to come first, followed by the project ones. Some lines are too long. The context assignment in load_model is one of them. So are the whisper_full_with_state call and the status check in recognise. I break each one after the assignment or the condition, and I move the wrap point of the call's arguments so that samples.data() starts the continuation line. The one-line `if (status != 0) return ...` becomes a condition with the return indented on the next line. That matches the style already used for the width check in check_hyper_parameters.

The same rules apply in the model-checking file. In weight_type, each case label gets its return on its own line, including the default that returns std::nullopt. The long vocabulary and context checks, and the stored_bytes computation, are wrapped. I don't reorder or rewrite any expression, so the arithmetic and the messages stay exactly as they are. A new test wouldn't tell us anything. What matters is that the existing recognition and model-validation tests still pass, and that a second formatter run leaves these files untouched. Other source files may need the same pass, which is worth checking.